Functions that touch the shared library data (settings, books, known map, progress, scan counters) only say in comments that the caller must hold the state's mutex. Nothing enforces this, so a call without the lock compiles and races with the rescan and place-sync threads. The lock requirement should be checked at compile time instead.

Today import_positions takes a plain LibraryState&, reads state.books, and reads and writes state.settings.sabp_done and state.progress. The only protection is a REQUIRES comment saying the caller holds state.mutex. install and served_folders follow the same pattern. Any caller can forget the lock_guard. Because the struct exposes its mutex and its fields publicly, the compiler cannot tell a locked call from an unlocked one. Adding more comments or assertions would not fix that.

I want the data reachable only through a guard object that owns the lock, and functions that need the lock should take that guard by reference. import_positions then takes LibraryState::Locked& and reaches the fields through state->. The header comment should say the function runs under the caller's hold of the lock, not that it requires a held mutex. The rest of its logic stays as it is: it skips done ids unless force is set, and it checks may_replace. Its callers must change to match. install already holds a guard, so it can pass that guard straight through, and the save helpers it calls probably need the same guard-taking signature. A test should confirm that install's import still counts and records sabp_done ids as before when run through the guard.